The revision-manager GUI tests only cover paths that never open a modal dialog. Flows that prompt the user, such as confirmations and property dialogs, can't be driven from the test, so they stay untested. I want the fixture to be able to react to a modal dialog once it appears, click its standard buttons and reach named child widgets. Derived fixtures should also be able to start from a project folder other than the default "rev" fixture. Then dialog-driven regressions can be caught, including committing an edit that is open in the revision tree.

Right now the fixture copies MDB_REV_FIXTURE into the workspace as "rev" in SetUp, canonicalizes it, and offers file() and snapshot helpers. Any operation that opens a modal dialog blocks inside exec(), and the test has no way to answer it. So those flows either hang or get skipped. I need a way to schedule work that runs inside the dialog's own event loop. A repeating QTimer, created before the blocking call, can poll QApplication::activeModalWidget(). Once it finds a visible QDialog, it stops, deletes itself with deleteLater, and hands the dialog to a callback. Polling is better than a single-shot timer because I don't know how long the dialog takes to show, and a visibility check avoids acting on a dialog that isn't laid out yet. The small press() and child<T>() helpers keep tests short. child() uses EXPECT_NE, so a renamed widget is reported instead of failing silently, although the caller still gets a null pointer. press() assumes the dialog's box is named "buttonBox", which is the Designer default and probably holds for our forms.

For other fixtures, I make the fixture folder a virtual fixture() that returns MDB_REV_FIXTURE by default. Subclasses can then supply different content, while the copy target stays "rev", so file() and the project name keep working.

MDB_REV_TREE_VIEW::commit_open_editor has a problem. It committed whenever the delegate still held an editor, even when the view was no longer in EditingState, for example after the editor had already closed. I guard it with state() == EditingState. Tests should pin that accepting and cancelling a dialog leave the snapshot as expected, and that commit_open_editor is harmless outside editing.